When a recording write fails, the writer only reports a generic "file write failed". The caller cannot tell which frame of which stream was lost, whether a metadata chunk or the index failed, or what the system said (disk full, file too large). If a queued frame and the index both fail, Close reports the frame and hides the index failure.

With background encoding, a successful AppendFrame may mean the frame is only queued. The caller cannot tell whether it is on disk, cannot wait for the queue to empty or force the file to disk, and cannot see when the encoders are falling behind. A recorder needs all of this to log a useful reason for a failure and to know which frames survive a crash.

Today WriteAllAt returns a bare bool. The errno from pwritev is gone by the time WriteChunk maps the failure to KR_STATUS_TL_FILE_WRITE_FAILED, and a write that moves zero bytes gives no reason at all. I will give it an out-parameter for the error and have WriteChunk keep it in a member, chunkError_. A write of zero bytes counts as ENOSPC. When WriteChunk refuses because the writer is already broken_, the error is 0, since no system call failed. Close also records errno when close() fails, so a late flush error is not lost.

The error alone does not say what was lost, so I am adding a small failure record. It holds the kind of failure (a frame, a metadata chunk, the index, or a sync), the errno, and for frames the stream name, the frame's ordinal within its stream, and its frameId. Describe turns it into text and mentions the id only when it differs from the ordinal. The ordinal comes from a new per-stream counter, appended, which AppendFrame bumps. AddStream initialises it to zero in StreamState. If a synchronous write fails, I decrement the counter again under the mutex, so a retry of the same frame keeps its number.

Background frames are harder. WriteFrame runs on an encoder thread, so I pass the ordinal through the Job and have WriteFrame fill a caller-owned failure record. The encoder loop stores it as failedWhat_ beside failed_, under the lock. It becomes lastFailure_ only where the status is actually reported, which is AppendFrame or Drain. That way the reason reaches the caller together with the status. Reading the stream name from the encoder thread is acceptable because stream changes wait for the queue to empty first. I am noting that assumption in a comment.

Close needs a new order. Currently `queued != OK ? queued : status` lets a lost background frame hide a failed index or close. Losing the index is worse for playback, so an index or close failure wins and is recorded as the index kind. Otherwise I restore the frame failure that Drain captured and return the queued status. Open resets the failure record and the wait counters.

For acknowledgement, AppendFrame gains a `landed` out-argument that says whether the frame was written or only queued. I prefer this to a second entry point, because the caller already has the frame in hand at that moment. Flush drains the queue, and when asked to be durable it calls fdatasync, recording a sync failure if that fails. To show the encoders falling behind, AppendFrame counts each wait for room against the codec of the oldest queued job, since that frame is the one holding the queue up. FellBehind lists the codecs that ever caused a wait, and Queued reports the current queue length. Every existing AppendFrame call has to pass the new argument, and the header comment must say clearly when a frame counts as in the file.

The disk-full test under RLIMIT_FSIZE should pin down that the failure carries EFBIG, names a frame of the "Depth" stream with ordinal equal to frameId and no later than the frame just appended, and that a background Close still names a frame. A fork-and-kill test with background encoding should check that every acknowledged frame is in the file, intact and in order. A frame counts as acknowledged if AppendFrame said kWritten, TotalFrames counted it, or it was appended before a Flush that returned.